On a PostgreSQL or MySQL database reached through ODBC, searching a table form's grid for a text value is slow on large tables. Find and find-next read every record into the client, one after another, until one matches. The search should let the server narrow the set to the rows that can match, so that only those are read. The result must stay exactly the same: the same record and column is found, in the records' current order. SQLite, query results and non-text searched fields keep working as they do today.

Right now `searchRecords` builds its column-by-column matcher inline and passes it to `ScanRecords`. That helper calls the dataset's record walk from `startRecNo` (at least 1) forward. For each record the matcher tries the columns whose field is among the search fields, starting at `startCol` on the first record, and it stops at the first hit. On a server-backed table every record up to the match has to cross the wire, so a miss, or a hit near the end of a big table, reads the whole table.

The dataset now has `recordsWhere(condition, params, startRecNo)`. It lets the database pick the rows through a SQL condition over the table's base columns. The keys the dataset already holds map those rows back to record numbers in the current order, and it returns nullopt when it cannot do this. I don't want the server's result to be trusted as the final answer, because its comparison rules (collation, padding, case folding) can differ from the walk's text test. So I treat it as a candidate filter only. Every record the walk would match must be among the candidates, and the existing matcher still decides, record by record, in order. To allow that I pull the lambda out into a `matches` value that both paths use, and I keep `ScanRecords` as the fallback.

A new `serverCandidates` builds the condition. It only applies to a dataset opened by table name, on an ODBC connection whose DBMS name maps to PostgreSQL or MySQL; I add a small `OnDatabaseServer` helper, using `sqlServerFromDbmsName` from ado_form_sql.h. It bails out inside a transaction, since a statement the server rejects would abort it there. Each searched field gets one term, joined with OR. An exact, case-sensitive search uses `column = ?`. A partial or case-insensitive search uses `LIKE ? ESCAPE '!'`, with `%` added around the value for a partial one, and `!`, `%` and `_` in the value escaped with `!`. Without case, the column goes through LOWER and the value through `lowerCase`. That only agrees with the walk for ASCII, so any byte of 0x80 or above in the value sends the search back to the walk.

Then there are the fields. Duplicate columns on the same field are added once. A searched field that is not text or memo means nullopt, since its text is formatted client-side and SQL can't see that form. FixedChar also falls back, because the server may ignore the trailing padding that the client's text keeps. The column name comes from `description().baseColumn` when set, otherwise the field name, quoted through the connection. If no field qualifies, or the statement throws a `DatabaseError`, the walk runs as before. A nullopt from `recordsWhere` itself leads the same way.

One thing to look at: `recordsWhere` excludes rows added since the open. If such records are visible in the dataset, the candidate path could miss them, and I should check that they count as "keys still to be read" or pending, so that it returns nullopt instead. On the candidate path, `startCol` still applies through `rec == startRec` inside `matches`, which is correct as long as `startRec` itself is a candidate when it matches.

Tests should pin down several things. On a PostgreSQL or MySQL table, find and find-next land on the same record and column as the walk for exact, partial and case-insensitive searches. Values containing `%`, `_` and `!` match literally. A non-ASCII value searched without case still works, through the walk. Char columns with padding behave as before. Searching inside an open transaction does not abort it. A search whose start is partway through a row continues to later columns and then later records.